The project overview shows, for each file, counts of messages, translated, unchanged, blank and invalid, plus progress and where the file was read from. It says nothing about messages that pass validation but that the game will not display as written, for example because lines are cut or pieces are hidden. The editor can already warn about this for a single message, but a translator cannot see across the whole project which files have such messages. The overview should show a per-file count of layout warnings and, on demand, which messages are affected, so they can be found and fixed.

The overview is a tree with one row per file. Its columns come from the Column enum: kFile, then the counts kMessages through kInvalid, then kProgress and kReadFrom, with kColumns at the end as the total. Each count is right-aligned. The Invalid cell turns red and gets a tooltip listing the invalid messages when invalidList is not empty. Column widths for the counts come from the header text width plus 16, with a minimum of 70 px. The row data comes from ProjectRow. That struct is gaining layoutWarned and layoutList. The refresh code fills them from the folder overview's layoutWarned and layoutWarningList, and it now passes the game language into the sources.

I will add a kLayout column right after kInvalid, so it sits beside the other problem count and before Progress. Because kProgress and kReadFrom are enum values, adding kLayout before them shifts their indices along with kColumns. Anything that uses those constants follows on its own. I should still check for hard-coded column numbers elsewhere, such as sorting or a delegate that looks for the progress column. The header labels must gain "Layout warnings" at the same position, or every later heading will sit over the wrong column.

The new column should follow the Invalid pattern. It is added to both loops: the alignment loop and the width loop. The width loop matters here because "Layout warnings" is longer than the other headings, so it will probably be wider than 70 px. The tooltip reads "Shown otherwise in the game: " followed by the list, and it is set only when layoutList is not empty. The colour is a darker red, QColor(192, 0, 0), rather than the pure red used for Invalid. That matches the editor, where a warning is dark red and only invalid is red. A file with no warnings keeps the default colour and has no tooltip, just as Invalid does.

A test should check a folder where one file has a message the game cuts or hides. That file's row should show a nonzero count under "Layout warnings", with the tooltip naming the message labels. A clean file should show 0 with no tooltip. Progress and Read from should still land under their own headings after the shift.